Our shared message box breaks down with long text. A message listing a whole month of imported files, or a generation report, makes the dialog taller than the screen, and the buttons end up out of reach. The "Show Details..." / "Hide Details..." button also appears in English in an otherwise Portuguese interface. Long text should stay inside a box that fits on screen, with the text scrolling, and the details toggle should read in Portuguese in both states. Short messages should look exactly as they do now.

Right now MessageBox builds a plain QMessageBox parented to the caller's window. It sets the caption and text, and adds detailed text when request.Detalhes is not empty. QMessageBox sizes its text label to fit all of its content, so a few hundred lines of text produce a dialog taller than the available screen area. Nothing limits that height. The details button is created by Qt with its own English labels, which it sets again on every click.

A QMessageBox cannot wrap its text in a scroll area, so I have to change the dialog's internals. The label has the object name "qt_msgbox_label" and the layout is a QGridLayout. I can find the label by name, put a QScrollArea in its place with replaceWidget, and move the label inside. If either piece is missing, which could happen in some other Qt version, I do nothing and leave the standard box.

Timing is the subtle part. QMessageBox lays itself out again when it is shown, and it sets the details button text at that point. Any change I make before exec() could be undone. So I subclass QMessageBox and do the work in showEvent, after the base class has run, guarded by a flag so it happens only once.

For the size threshold I take the screen's available geometry, falling back to the primary screen and then to 800×600. The width is two thirds of the screen, clamped between 320 and 760. The maximum height is half the screen height, but never below 160. I measure the wrapped text with fontMetrics().boundingRect at that width. Only if it is taller than the maximum do I swap in the scroll area: no frame, horizontal scrolling off, and a fixed size equal to the width plus the vertical scroll bar's width, by the maximum height. Then I fix the box to the grid's totalSizeHint. Short texts return early and look the same as before, which matters for the many ordinary confirmations.

For the details button, I look among box.buttons() for the one with ActionRole. The detailed text is what adds that button, though a caller-added action button would probably match too; that is worth checking. I set its text to "Mostrar detalhes...". Its width was measured against the English texts, so I set a minimum width from the advance of the longer "Ocultar detalhes..." plus some padding. Then I connect clicked to a lambda with its own toggle state that switches between the two Portuguese labels. Qt changes the text itself on each click, and my connection is made after Qt's, so my handler should run last and win. That ordering is worth confirming.

Tests use the hook path, which skips the real dialog, so this can only be checked with a real box. A test should show a box with long text and assert that a child named "RolagemTexto" exists and the dialog height stays within the screen. With short text, that child should be absent. With details present, the button text should be the Portuguese label and should flip on each click.